Today an operation that changes no cell still logs a normal completion message and adds an undo step. An example is a masked cut with an all-black mask, which now says "Cut planes changed." Such a step should instead report "no cell changed." It should not touch the undo history, and it should not discard what can be redone. Otherwise undo fills with empty steps that do nothing.

Right now the masked cut test with a black mask hides nothing. Even so, it expects the log to end with "Masked Cut: Cut planes changed." and the undo entry to be named "Masked Cut". That means a step with no effect is treated like a real one. The same holds elsewhere. A zero-depth isotropic etch logs "Operation finished.", and a second Refill over cells that already hold the material probably records another step. Each of these leaves a useless undo entry, and it can throw away the redo stack. I plan to handle this once, where a finished step is committed to the history. If no cell differs, it logs "<name>: no cell changed." and drops the snapshot. That way each operation does not need its own check.

For this test, the black-mask case should expect the new message and an undoCount() of 0. The top mask is still cleared, and lastProcessByVolume still has no entry for the volume. The white-mask cut that follows really cuts every cell. It should still log "Cut planes changed." and record "Masked Cut", which pins down that real steps still go into the history. The context tests should also check that a no-op step leaves a pending redo in place.